Opening the program takes noticeably long before the main window appears. Everything is built before anything is shown: both print-selection dialogs, the new-blank chooser, and font loading all sit on that path, even though the print dialogs may never be used in a session. Separately, when the program is started by a launcher or the shell client and those pipes later close, a warning written to standard output can kill the process and lose unsaved work. Startup should feel quick, and a closed stream must never end the program.

Today main constructs the TMainForm and then immediately calls InitializeNewBlank, and later InitializePrintSelect/InitializePrintSelectWpl. Each of these builds its dialog eagerly, and afterwards main wires OnPrinterSettings onto each print dialog by hand. Only then is mainForm->show() called, so the user waits for widgets they may never open. The print dialogs are the obvious candidates to defer. Their slots become an on-demand holder: Initialize only records permission plus the printer-settings callback, and the dialog is built the first time frmPrintSelect() or frmPrintSelectWpl() asks for it. Passing the callback into Initialize, rather than assigning it afterwards, matters because after this change no object exists to assign to at that point. The test fixture that sets up a main form needs the same new call form. The headers' "made at start-up" comments also have to change.

The new-blank chooser is different. It is the first thing the start timer wants, so deferring it to first use would just move the delay. Instead I build it after mainForm->show() but before app.exec(). InitializeNewBlank also polishes the form and gives it a native window ahead of time, so that showing it is all that is left to do. Font configuration is read by a TFontConfigurationReader started before QApplication and waited on right after, so that work overlaps with Qt's own start-up.

SIGPIPE is ignored at the very top of main, so a write to a closed pipe fails with an error instead of ending the process. A test should pin down three things. frmPrintSelect() returns a usable dialog after Initialize and null after Finalize. Its printer-settings action still triggers FilePrinterSettings. Calling InitializeNewBlank a second time leaves the existing instance in place.